The "app" source directory mixes two different kinds of code. One is the program's non-visual services: the application object, MIDI input, the processor link, undo history and network control. The other is window code: the main dialog, control ids, program windows and document commands. I want them separated into a program part and a ui part so that the boundary is visible and can be kept. The tests and other callers should still build after the move.

Today everything sits under "app/". That includes CControllerApp, CControllerMidiIn, CProcessorLink, CDocumentEvents, CUndoHistory and CNetworkControl, alongside CControllerDlg, ControlIds, CProgramWindows, MainControlTable and CDocumentCommands. I am splitting by role. The services that own or listen to the document go to "program/". The dialog and widget code goes to "ui/". I am not inventing new names, because a rename would hide whether the move changed behaviour. The new CControllerApp source keeps its logic and takes no includes from "ui/", which shows that the application object does not need the ui headers.

Every includer has to follow the move. That covers the JACK reconnection test, the memory-backend fixture header, the latency and timing tests, CPatchbayDlg, the xdotool test and the default-preset test. Each one's includes get re-sorted into alphabetical order. The build files probably need their source lists updated too, and I still need to check those. No new test is needed. The existing suites compiling and passing is what should pin this down.